Listing a drive's tracks in the ripper blocks the whole window, because reading the table of contents can take seconds while the drive spins up. The count should happen in the background. Drive and rip controls should stay unusable until it ends. A failed read should still report libburn's or cdio's reason, as the blocking call does today.

Right now listTracks calls reader_.trackCount() directly on the GUI thread inside reportingFailure. The call either returns the count or throws ComponentError, so a slow spin-up freezes the UI. I want an asynchronous count on ACD, countTracks(), that runs on a worker and emits tracksCounted(count, failure). On failure it gives count 0 and the reason text, and on success an empty string. I prefer reporting the failure in the signal over throwing, since an exception cannot cross the worker boundary. The controller sets a counting_ flag and shows a "Reading the table of contents" prompt. A showTracks slot then fills the list and shows any error.

The old updateRipButton becomes updateControls, which disables both the drives list and the rip button while reading or counting. In the reader test I pin down that the worker's answer matches the synchronous one. That means 3 tracks with no failure when the image opens, and otherwise 0 with a message containing the same reason. The wait allows 20 seconds for slow drives.